The settings code, along with the agent-mode, engine, voice and onboarding pieces, currently sits directly in the top-level `kelno` namespace. Every caller reaches these functions unqualified, so it is hard to tell which subsystem a name such as `load_settings` or `AgentMode` comes from, and names from different areas can collide. These pieces should each live in their own sub-namespace (`settings`, `agent_modes`, `engine`, `voice`, `onboarding`), with callers and tests naming them through that namespace. Nothing about behaviour should change. The settings test fixture in particular has to keep compiling and keep delegating to the same store calls.

Today the settings test fixture, `SettingsTest`, wraps each store call for the most recently signed-in account: `load_settings`, `update_settings`, `rewrite_settings`, `store_settings`, `reset_settings`, `remove_settings`, `open_settings_db`, `load_existing_settings`, `reload_session_state` and `restore_account_settings`. It forwards each one as `kelno::name(account(), ...)`, except that `reload_session_state` and `restore_account_settings` take `app_` before `account()`. The `run` helper hands `settings_command_entries()` to `test::run_command`, and the agent-mode helpers take and return a bare `AgentMode`. Once the settings functions move under `kelno::settings` and the mode type under `kelno::agent_modes`, every one of these qualified references stops resolving.

The fixture's wrappers share their names with the free functions, so I can't simply pull those functions in with using-declarations. The wrapper bodies have to name the free functions explicitly, and `settings::load_settings` and the rest do that job in place of `kelno::`. For the types and helpers that tests in this file and in files derived from it use unqualified, I add using-declarations near the top of `kelno::testing`: `AppSettings`, `kStaleSettings`, `normalize_settings`, `serialize_settings`, `settings_revision`, `SettingsChange` and `SettingsRewrite`. That keeps the test bodies unchanged. `AgentMode` is different. I qualify it as `agent_modes::AgentMode` in the two helper signatures rather than exporting it from the shared header. Derived test files such as the account-state test add their own `using agent_modes::AgentMode`, so exporting it from here could stack redundant declarations. `store_settings` grows past one line, so I reflow it onto several lines.

The same rename has to reach every other caller. That includes the legacy-migration import (`load_existing_settings`, `restore_account_settings`, `reload_account_state`, `apply_agent_mode`) and session begin and sign-out (`reload_session_state`, `reset_permission_settings`, `onboarding::clear_onboarding_draft`, `agent_modes::AgentModeState`). It also covers the tray code (`engine::stop_sidecar`, `engine::clear_model_status`, `voice::stop_voice`, and the settings load and update calls) and the other test files, which pick up using-declarations for `ModelStatus`, `SidecarProcess`, `JobIntensity` and the settings record types. There may be more call sites, so I still need a build-wide search for remaining unqualified uses.

No behaviour changes, so there are no new assertions. The point is that the existing settings, setup, account-state, normalisation and serialisation tests compile and pass unchanged. Each wrapper must still forward the same `account()` and arguments, and the agent-mode helpers must still read and write `app_.states.agent_mode.mode`.